The program's entry point does its own start-up chores: it loads the Qt translation, registers the character substitutions and reads the system region. Its includes also sit flat rather than under the window code's directory. Start-up should be one step that other entry points or tests can reuse, and the includes should follow the project layout.

Right now main creates a GuardiaSchermo before the QApplication and resets it right after. It then calls CaricaTraduzioneQt on the application, calls RegistraSostituzioniCaratteri, and takes the region from RegioneDiSistema. That region goes to MainForm together with ServiziDiSistema. The window headers are being moved under a window/ prefix, as the other source files now include window/main_form.h and similar. So main's includes have to follow: guardia_schermo, main_form and servizi move under window/. I'll put the three start-up calls behind one function, PreparaApplicazione(applicazione), declared in window/avvio.h, which returns the Regione. That lets main drop caratteri.h, files/traduzione_qt.h and regione_sistema.h.

The order has to stay the same. The guard is still reset before preparation begins, and the translation needs the live QApplication, so it is passed by reference. I still need to check that PreparaApplicazione runs the three steps in their old order. A test should pin down that the region it returns matches RegioneDiSistema, and that the translator is installed on the application afterwards.